Setting ComputeLambert to false has no effect today. A conversion still works out Lambert 1972 X and Y. At a pole, where Lambert 1972 has no value, it throws a RuntimeError even when the caller never wanted those coordinates. Callers should be able to turn off Lambert 1972 (and IFBL) the same way they already turn off UTM and IFBL. X and Y should then stay at their reset values, every other output should match the full conversion bit for bit, and a pole should convert without error. Lambert 2008 computed from Lambert 1972 input must keep the same bits whatever the output datum.

At present LambertBlock always runs on degree, DMS and similar input, whatever ComputeLambert says. The file's contract and the fuzzer only allow UTM and IFBL to be spared; ComputeLambert is not one of them. So a point at latitude -90 always reaches the Lambert 1972 projection and faults. I will make LambertBlock return at once unless ComputeLambert or ComputeIfbl is set, since IFBL is built from X and Y and still needs them. Input that names X and Y itself, meaning LMB, IFB or IFBL, keeps them in any case. Sparing Lambert this way should skip work without changing latitude, longitude, UTM, MGRS, DMS or Lambert 2008.

While working in this code I also want ConvertLambert and ConvertIfbl to stop doing a second Lambert 1972 to ETRS89 chain when the output datum is ETRS89. In that case InverseLambertBlock has already left Latitude and Longitude on ETRS89 by the official chain. So Lambert2008FromLambert72 has to run after InverseLambertBlock and take the whole Routes, so it can check outputEtrs89. For other datums it keeps its own path through bel72ToEtrs89. The danger is that the two paths round differently. The shortcut is only acceptable if it gives the same bits as the separate path, and a test has to hold that.

The fuzzer must change to match. Its full conversion now sets ComputeLambert too. The check that X and Y always agree can only hold when the spared conversion gives X and Y. The fault check must allow one difference: the spared conversion may succeed where the full one throws, and that only for Lambert 1972 at a pole. The file header should say the same.

The tests should pin down three things. First, for several points, including one in the southern hemisphere, converting degrees without Lambert or IFBL leaves X and Y at 0 while MGRS, easting, X2008 and the DMS seconds match the full run exactly. Second, at -90 with an arbitrary longitude, the lean conversion reports no error, only the MGRS OutsideUtm refusal, while the full conversion still throws. Third, Lambert 2008 from Lambert 1972 input on ETRS89 equals, bit for bit, the result on WGS84, BEL72, EUR-M and NTF, checked at several grid points including ones near the edges.